When `qrvx text` refuses a sign written with `-o -`, the error is headed "standard output", which says nothing about what failed; it should name the sign instead, as it already does with no `-o`. The `-o` and `--show` help also reads awkwardly and hides that `-o` is optional with `--show`.

Today `outputName` in the shared made-output helpers returns the `fallback` when `output` is empty, "standard output" when it is "-", and the file name otherwise. `runText` passes it the sign name from `signName` as the fallback and uses the result to head its refusal. With "-", nothing was written and no file exists, so the sign is the useful thing to name. I'll drop `outputName` and its declaration from the shared module. In the text command I'll add a small `refusedName` that returns the output only when it is a real file name, and `signName(options.request)` otherwise. Since `signName` is computed in the text command, this logic fits there better than a shared helper with a fallback parameter. I still need to check that no other command calls `outputName` before removing it.

I'm also rewording the two option descriptions. `-o` now puts "- for standard output" first and then the .png case. `--show` now says `-o` is optional and that, when given, the sign is written before it is drawn. The `madeOutputError` check that rejects `--show` together with `-o -` stays as it is. For tests, I'll keep the `-o m.png` case, which names the file. I'll add `text Ω --show`, which should name "Ω". A `-o -` refusal case is worth adding too, so the old "standard output" heading can't return.